When a big file is judged piece by piece, every piece is upper-cased before the keywords are looked for, even when all the keywords are ASCII. For whole texts, ASCII keywords are already found case-blind in the bytes as read. Big files should behave the same way and be upper-cased only when a keyword beyond ASCII needs it. That saves a lot of work on large files.

Today PieceByPieceVerdict calls UpperCaseSteps on every piece, from kept - pending up to ready, before any keyword search, and then runs ContainsBytes on the upper-cased text. The whole-text path probably already tries a case-blind search first and upper-cases only when it can't decide. I want PieceByPieceVerdict to do the same for each keyword, through a helper that takes the piece and a position, rawFrom, marking where the bytes not yet upper-cased begin. If everything is already upper-cased, the helper uses plain ContainsBytes. If not, it tries ContainsInUpperCased, which is case-blind for ASCII, so bytes that are partly upper-cased still match. Only when that returns nothing does it upper-case from rawFrom to the end of the text and search again. The pending counter goes away. After the memmove, rawFrom is shifted back by from, clamped at zero. The carried-over overlap may or may not have been upper-cased already, and rawFrom tracks which. Upper-casing can still be given up, so the helper returns an optional and the verdict becomes nothing.

The test has to measure the work done, not only the result. The event callback runs once per step of reading or of upper-casing. With PieceBytes at 64, StepBytes at 16, a zero EventInterval and a text of at least 4096 bytes, an ASCII needle should give at least 4096/16 rounds. A needle with É should give more than one and a half times as many. The test also checks that a keyword beyond ASCII, GRÖ, is still found after an ASCII miss in the same condition.